The gif tool and the frameset tool each carry their own helpers for reading and writing whole files, with different calling styles and error reporting. The two should share one set of helpers, and gif saves and in-place edits should replace the target atomically rather than risk leaving a half-written file.

Today `GifDocument::saveGif` reads the work GIF with `readBinaryFile`, patches it, and writes it to the target path with `writeBinaryFile`. The transparency cancel path and `WorkingBitmap` follow the same pattern. I am not sure `writeBinaryFile` replaces files atomically, so I need to check it. Frameset has its own textfile module. It provides `decode`, a `readFile` that takes a byte cap, a bool return and out-parameters, and a `writeFileAtomically` built on `QSaveFile` that returns an error string. That is two copies of the same job with incompatible conventions.

I will move both into platform. The shared reader and writer will follow the giftool style: an optional result or a bool, plus a `QString *error`. The reader takes an optional size cap, and the writer uses `QSaveFile`. Text decoding moves into its own header as `decodeText`, because it is unrelated to I/O.

There are a few edge cases. An oversized file currently fails with an empty error, and it will now give a reason. The spec loader passes a null error pointer. Writing a file where a folder already stands must fail and leave the folder in place.

Every caller in giftool and frameset has to switch over. After that, `binaryfile.h` is probably unused, and the build files still need a look. The test should cover:
- replacing an existing file
- reading with and without the cap
- refusing an oversized file with an error
- a missing file
- the folder case